Several HTTP test fixtures each carry their own copy of the code that sends a request with a static client and gathers the whole answer into a status, headers and body. The copies have drifted. One never checks that the request succeeded, and another ignores read errors on the body. The tests should share one dependable way to fetch a complete answer over real HTTP.

Today the panel tests and the dashboard handler tests each define an Answer struct and a static `http::Client`. Each sends the request with `client.Do` and appends body chunks through `resp->Copy`, discarding that call's result. The panel test's `join` even dereferences `resp` without checking it, so a failed exchange crashes the test instead of failing it. The dashboard version's Answer has no `has` helper. I want one helper in the shared HTTP testing header, next to RawConn, returning a `Fetched` with status, header, body and `has`. The fixtures then alias Answer to it.

In the implementation I read the body with `ReadAll` and a large cap, and I expect success for both the exchange and the read. A failed exchange gives status 0, and the tests see that as a failure. `join` should then parse the body leniently, so an empty body yields a discarded value rather than a parse throw. Redirects come back as answers, as before. A test should check that a non-200 status and the body survive the fetch.